Three command classes each carry their own copy of the code that builds a named, optionally checkable menu action owned by the main window. The copies could drift apart. I want one shared way to create these menu items, with every action keeping its current name, caption, checkability and owner.

TAnalysisCommands has a private AddAction. It creates a QAction owned by FWindow, sets the object name from the Latin-1 name, sets checkability and adds the action to the menu. FWindow is kept only for that purpose. TGraphOptionCommands::AddToggle repeats the same steps with checkable forced on. TfrmMain::AddAction does the same again, and also sets a shortcut when one is given and tolerates a null menu. The real fix is one free helper that takes the owner window, the menu, the name, the caption, checkable and an optional shortcut. It has to keep TfrmMain's null-menu and empty-shortcut handling, because TfrmMain relies on them and the others would lose nothing.

With the helper in place, TAnalysisCommands drops AddAction and the FWindow member. It passes the constructor's window argument directly, so the actions keep the same parent. TGraphOptionCommands still needs FWindow for AddToggle, so it stays there. TfrmMain::AddAction becomes a thin forwarder that keeps its existing call sites.

A test should check that the actions keep their object names (for example dxBar_APFCursor_TrackPeak), their checkable state and their parent window.